Looking up one name of a section's key path currently decodes the whole header path unit by unit. A user.reg can hold millions of sections, so repeated lookups by depth become a real cost. Nearly every path Wine writes is spelled plainly: ASCII names separated by escaped backslashes. Those should be answered straight from the bytes. Every other spelling must still give exactly the fully decoded names, and the depth checks must agree with them.

Today `SectionPathName` gets its answer the slow way. It reads the header line, decodes the path and splits it with `SplitSectionPath`, then picks one entry. I plan a fast reader over the header line. It walks from just after `[` to the closing `]` or the end of the line. It accepts bytes below 0x80 and treats only a doubled backslash as the separator. It gives up, so the caller falls back to full decoding, on a lone backslash escape or any byte at or above 0x80. The reader stops one name past the depth asked for, because it only has to tell "exactly this many names" from "more". So it does not promise the full count, only enough to answer a depth question. I keep the decoder as the reference and not a second decoder, since plain paths never need unescaping and the fallback is already correct.

The risk is that the two readers disagree, so the test has to pin that they don't. For each path it compares `SectionPathName` and `SectionPathHasDepth` at depths 0 to 4 with what `SplitSectionPath(ReadSectionHeader(...)->path)` yields. The path set covers the corners:
- an empty path
- a single name
- empty names from doubled separators and a trailing separator
- `\x005c` and octal `\134` escapes that decode to backslashes
- an escaped `]`
- a leading UTF-8 byte
- a `\x42` escape mid-path
- a path starting with `[`

Depths past the last name must give an empty name.